The fault tests check two "no report" outcomes in two separate tests that repeat the same probe-and-check steps. The first is that a frame with its own handler keeps the fault, both just below that frame and beneath deep recursion. The second is that a fault during reporting ends the run at once. These should be one table-driven test, so that each mode states its expected exit code next to its name and the shared checks live in one place. No coverage should be lost.

Today one test loops over the "own-handler" and "own-handler-deep" probe modes and expects each run to have finished with exit code 7, to show no boxes, and to leave the log "<missing>". A second test probes "fault-in-report" alone and checks the same things, except that the exit code is 0. Apart from the mode name and that number the bodies are identical. The only real difference is the exit code, so a table pairing each mode with its expected code is the natural shape.

I'm turning the loop over bare mode strings into a loop over an array of (mode, DWORD) pairs with structured bindings. The exit-code expectation then compares against the per-case value. I'm dropping the old message "the program went on after its handler", since it is wrong for the fault-in-report case; a comment above the test carries that explanation instead, and every expectation is still tagged with Narrow(mode) so a failure names its case. I considered keeping the tests separate and sharing a helper, but a single table reads better and matches how the preference-file tests are being folded into case arrays too. The run can also become const. The check that the log is "<missing>" stays after the loop.

One edge to watch: the log check runs once after all three modes, so a stray log from any one of them still fails the test, though it no longer says which mode caused it. That seems acceptable because none of these modes should write a log. The renamed test should fail if the exit code changes in any one case.